When the tray closes the calibration screen itself, an Esc the user pressed earlier, which the screen ignored, can still count as a user abort. Calibration then wrongly restarts after the close. A tray-initiated close should never restart calibration, and genuine aborts should still do so.

Right now `CloseCalibrationScreen` finds the window by title and sends `message::kClose` synchronously, then clears `userAbort_`. If that close ends the screen, `OnCalibrationScreenEnded(false)` can run inside the send, before the flag is cleared. An earlier Esc the screen ignored has left `userAbort_` set. So the `!ok && userAbort_` branch fires and calls `factory_.RestartAfterAbort()`, which restarts calibration the tray just closed.

I don't want to just clear the flag before sending. Even then, the end handling would still run reentrantly in the middle of the send. Instead, I'll mark when we're inside the close, record the end's `ok` value, and handle it only after `userAbort_` is cleared. The end logic moves into its own method so both paths share it. If the screen doesn't end during the send, nothing is recorded and a later end takes the normal path. The `std::exchange` call needs `<utility>`. Tests should pin down three cases: an ignored Esc followed by a tray close doesn't restart, a real Esc abort still restarts, and a close that ends the screen still runs the rest of the end handling exactly once.